When the About box's "check for new version" button is pressed, the whole dialog freezes under a wait cursor while the version page is read, and nothing can be done until the answer arrives. The check should run without blocking the window. The button should stay disabled until an answer is given, and closing the About box in the meantime must not break anything.

Today CheckVersion sets an override wait cursor, disables the whole dialog, calls versionCheck_ synchronously, then re-enables the dialog and restores the cursor. The callback reads the version page on the caller's thread, so the dialog freezes for the whole read. The fix is to change the contract. versionCheck_ becomes a function taking a completion callback (a TVersionCheckFn alias in the header): it starts the read, returns at once, reports the outcome and then calls done on the window's thread. I keep the work itself outside the box. That leaves threading to whoever supplies the check, which I think is cleaner than spawning a worker inside the dialog.

Only the button, ButtonVersionCheck found via findChild, gets disabled. If it is already disabled, or missing, or there is no versionCheck_, a second press does nothing, so checks can't pile up. The box may be destroyed before done runs, so the lambda holds a QPointer to the button and re-enables it only if it still exists. The wait cursor goes away entirely. The caller that builds TAboutBox has to move to the new signature, and the screenshot test's no-op lambda now takes the done argument. A test should show the button disabled right after a click, enabled again after done, and no crash when done fires after the box is gone.